When a save fails because the disk is full or the folder is read-only, the error trap shows only a bare "Error N" prompt, or it does not map the failure at all. Neither lets the user fix the cause and retry. Whatever a dialog was showing on rows 24 and 25, such as its prompt or key hints, is left overwritten once the trap is answered. Also, when the user aborts at the trap, the program exits with status 0, as if it had quit normally. Disk-full and permission failures should offer a retry with a clear message. The dialog's bottom rows should come back afterwards. An abort should exit with a failure status.

Today `ErrorTrap` sounds the bell and switches on the error number. A path or file access error and a device I/O error go to `ShowAndOfferRetry`, which asks whether to retry or give up. An illegal function call shows its message and throws `ProgramExit{0}`. Everything else, `kDiskFull` included, goes to `AskToGoOn`, which shows "Error 61 : <ENTER> to continue…" and throws `ProgramExit{0}` on any other key. So a user who hits a full disk while saving cannot simply free space and try again, and a shell or script sees a clean exit code after an aborted run.

A full disk and a read-only folder behave like the directory and bad-media cases: they stay that way until the user acts, so blind retrying would loop forever. They belong with the retry question. I'll add cases for `kDiskFull` and `kPermissionDenied` that go to `ShowAndOfferRetry` with the texts " Disk full " and " Permission denied ", and widen the comment on that function to match. The existing callers pass one-letter keys ("D", "M"), so I need to check how `ShowAndOfferRetry` renders its argument and make sure a literal text shows as intended. I also need to check that the save paths in the editor and file layer actually report these two error numbers instead of something generic. Both exits get a named constant for status 1, so the failure exit reads as deliberate and the two sites stay in step.

For the bottom rows, I'll take a snapshot of rows 24 through `TextScreen::kRows` with `CellAt` before anything is drawn. That means before `SoundBell`, since it calls `NewLine` on the screen. I'll write the snapshot back with `SetCell` after the decision. To do this cleanly I'll move the switch into an internal `Decide` and have `ErrorTrap` wrap it: snapshot, bell, decide, restore, return. I prefer this to making every dialog redraw its own prompt after each trapped call, which would spread the same fix across many callers and be easy to forget. Restoring happens only on a normal return. When `Decide` throws `ProgramExit` the program is ending, so there is nothing to come back to. The snapshot remembers the column count, and `Restore` does nothing if the screen width has changed, so it never writes out of bounds. Copying whole cells rather than text also brings back the colours.

Tests should pin down several things. Disk full retries on "r" and gives up on Esc, ending in the bad-name-or-number state. Permission denied does the same with "R" and Enter. `kDiskFull` leaves the "Error N" list of `AskToGoOn`. The illegal function call and the abort at `AskToGoOn` both end with exit code 1.

There should also be a test that paints coloured text on rows 24 and 25 and runs the trap in several ways: giving up after a message, retrying a full disk, pressing Enter to go on, and a file-not-found that asks nothing. In every case the 160 cells should be identical afterwards. Editor tests should check that a failed save keeps the text until it is saved under another name or given up.